The Multi Edit window is now registered among the editor windows, but the application does not yet tie it into the main window. Its request for a channels menu goes nowhere, and when the main window switches back to sound mode, the Multi Edit window stays open, showing multi data that no longer applies. The window should behave consistently with the instrument's current mode.

Application::OpenWindow already wires windows generically. If a window's meta-object has an InstrumentMenuRequested(int,QPoint) signal, it connects that signal to MainWindow's InstrumentSwitchRequested slot using the string-based SIGNAL/SLOT form. The MultiEditor emits ChannelsMenuRequested, which that check does not match, so nothing receives it. I add a qobject_cast<MultiEditor*> in the same place and connect ChannelsMenuRequested to MainWindow::InstrumentMenuRequested with pointer-to-member syntax. That gives compile-time checking, and the signatures probably line up. A string check would work too, but only MultiEditor has this signal, so naming the type is clearer. This means including multi/ui/multi_editor.h here.

For the mode switch, LoadMainWindow connects MainWindow::SoundModeEntered to a lambda. The lambda looks up Window(MultiEditor::kId) and closes it if it exists. If the window was never opened, Window returns null and nothing happens. I close the window rather than destroy it, so that the normal close handling runs. I still need to check that MainWindow declares SoundModeEntered and InstrumentMenuRequested with matching parameters.

A test should cover three things. The channels menu request should reach the main window. Entering sound mode should close an open Multi Edit window and do nothing when none is open. Separately, the new benchmark checks that a Multi Edit slider step produces a 9-byte message.